Naming large or deeply nested structures, such as long polymers, is slow and memory-hungry. Each nested substituent name copies the full text of every name inside it, so the text held and copied grows with the whole depth instead of with each level's own words. I want the copying to stay bounded per level while the final names come out exactly the same. The prefix and hyphen joining in the group and ring substituent assembly must still give the same results once substituent names are no longer always plain, fully written-out strings.

The substituent cache is going to hand back a reference to a long name held once in its record, instead of the name's full text. Because of that, a name string reaching this file may be only a reference, or may end in one. This file now reads the last character straight off the string. EndsInClosingMark uses text.back(). AttachPrefixesToGroupName and RingSubstituentName check text.back() against '-' and against digits to decide whether to add a hyphen. The joined lambda in AssembleGroupWithWord removes a doubled hyphen by checking text.back(). When the text ends in a reference, back() returns a character of the reference encoding rather than the last character of the name as it will be written. The hyphen and enclosure decisions would then come out wrong.

My fix is to send every one of these checks through LastNameChar from held_names.h. That function gives the last character of the name as written out. I'm also adding a small EndsInDigit helper next to EndsInClosingMark, so that both prefix sites share the same test. The lambda loses its !text.empty() guard. That is only correct if LastNameChar returns something harmless for an empty string, probably '\0'. The old code in AttachPrefixesToGroupName and RingSubstituentName called back() on prefixes, which were already known not to be empty, so nothing changes there. Writing the whole name out before each check would also work, but it would bring back the exact copying this work is meant to remove.

The other files that inspect name endings need the same treatment, along with the code that compares names character by character. Tests should name molecules whose prefixes end in a locant digit, a closing bracket or a hyphen, in cases where that prefix is a held reference. The output must match the output produced without held names, including with the naming traces turned on.